A watcher that follows a simulated serial braille display as it runs has no cheap way to take only what is new. Today it can only fetch every shown line and every wire frame, then skip the ones it has already seen. Each poll copies the whole history, and that cost keeps growing. Watchers need to ask for whatever came after a given count. Tools also need to turn raw host-order cells into readable braille text.

Right now SerialDisplay hands out ShownLines() and Wire(). Each takes the impl mutex and returns a copy of the whole shownLines or wire vector. A watcher that polls in a loop keeps its own count and drops the front of each copy. That works, but every poll copies the whole history. So I'll add ShownLinesFrom(first) and WireFrom(first). Each takes the same lock and builds a vector only from index `first` to the end. When `first` is at or past the size, it returns an empty vector, so "no more yet" and "ran past the end" both come back empty and there's nothing special for the caller to handle. I'm not adding a callback or a blocking wait. A pull by index fits the existing snapshot-under-lock style, and WaitUntil already covers waiting. The iterator offset needs a cast to ptrdiff_t.

I'm also exposing a free BrailleText(const uint8_t*, size_t) that wraps detail::BrailleText by copying into a vector. The header comment should say it expects host dot order. The tests should check these cases: after two lines, ShownLinesFrom(1) gives exactly the second one and ShownLinesFrom(2) is empty. Asking WireFrom for the last two frames gives the driver's frame and then the ack. An index well past the end gives nothing.